The hook settings merge always registers both the Node.js and the PowerShell command, even on platforms where PowerShell makes no sense. It also rewrites other programs' settings carelessly. Numbers can lose their original text, and a file with a duplicated key is accepted silently. The merge should register only the commands that suit the platform and keep existing settings as they were written. It should refuse a file whose keys repeat.

Today merge_hook_settings takes a HookCommands and hard-wires its two fields, node and powershell, into every group it creates or extends. It parses the file with sdk::parse_json and writes it back with sdk::to_json_pretty. That round trip normalises numbers, and a key that appears twice collapses without complaint. Since the header includes hook_commands.hpp only for that struct, I'll change the parameter to a plain std::vector<std::string> of commands, each becoming one hook entry in order. The caller then picks the platform's list, through registered_commands probably. The merge stays ignorant of operating systems, and I can drop the include from this header.

For fidelity, I'll read through read_settings_json, which keeps each number's original text and refuses repeated keys with a problem message. I'll write through to_json_pretty_raw, which emits those kept texts unchanged. The doc comment needs the new refusal and the note about numbers. Existing rules stay: find the first empty-matcher group, skip it if a command already names zevra, and skip events or groups that are not lists. Tests should drop the $P entry, check the exact fresh layout with the Node command alone, and pin registered_commands per platform. Number preservation and duplicate-key refusal probably deserve cases too.